The period summary leaves transfers out. Stock a department sends to another or receives from one moves the quantities, yet the summary shows no column for it, so a device's opening, stock-in, stock-out, return and stocktake figures do not add up to its closing figure without guesswork. I want the summary to show transfers in and transfers out, each as a quantity and an amount, in the on-screen list, the printout, the CSV export and the command-line export. Closed months should keep these figures, and database files made before this must still open and work.

Today each summary row has fifteen cells: code, name, then six quantity/amount pairs (opening, stock-in, stock-out, returned, adjustment, closing), then the unit cost. The total row has the same shape with an empty name and an empty unit cost. The CSV export and the command-line export write the same cells. Because the transfer screens go through the same stock calls as stock-ins and issues, any device with a transfer in the period gets a closing quantity that none of the listed movements explain. The model has to report transfers as figures of their own.

I will add two pairs, transfer in and transfer out, placed after returned and before the stocktake adjustment. That puts all flows first, then the correction, then the closing balance, so a reader can work left to right. I could have put them at the end, but then they would sit after the closing figure they feed into, which reads badly. The cost is that every expected row in this dialog test has to change. Each row grows from fifteen cells to nineteen, with the new pairs between returned and the adjustment. In the January and February fixtures here, the new cells are "0"/"0.00". That pins down the position and the formatting without needing new transfer seed data in this test. The other figures do not move: 001 still closes at 12 / 1200.00 with an adjustment of 10 / 1000.00.

For the exports, the CSV test only checks the start of the header row ("设备号,设备名,期初数量,期初金额,入库数量"), so that assertion still holds. The total line does change. It becomes "合计,,0,0.00,13,1099.99,8,800.00,0,0.00,0,0.00,0,0.00,10,1000.00,15,1299.99,". The command-line test has two expected totals, one depending on the month count, and both need the same four zero cells inserted. I need to make sure the printout and both exports use one column list, so they cannot drift apart.

Closed months are a real edge case. The closing snapshot in DEVICE_PERIOD must also store the transfer figures, or a summary over a closed month would lose them. That means four new columns: transfer_in_number, transfer_in_amount, transfer_out_number, transfer_out_amount. Files made before these columns existed must keep opening. So the schema needs a way to record how many trailing columns came later, and opening a file has to add the missing ones at the end, with NULL in the existing rows. A file that already has some or all of them must not get duplicates. A read-only file must be left alone. Wherever the closed-month figures are read back, NULL probably has to count as zero. That reader still needs a look.

The backup check also has to accept the older table layout and the upgraded one. A database-file test should build DEVICE_PERIOD without the later columns and seed a row. It should then check that the file is restorable as it is, that opening it adds the columns as empty, that it is still restorable afterwards, and that opening it a second time leaves the column count at the full schema size.

Beyond this dialog, the period-summary engine tests should pin down the hand-worked figures for transfers. These include a transfer in without the sender's cost, one at a given cost where fewer units arrive than were sent, and a transfer out. The closing figures must still reconcile on both engines.